A new fractal document does not record the default comments in its first history step. They show up in the document, but if a user undoes back to the start, the comments are lost or wrong. The initial history step should capture the full starting state, comments included.

In the TPersistentFractal constructor, ResetInfo(rfResolution | rfGamma) runs first, and FComments = DefaultComments() is set only afterwards. The comment says the first history step is the initial state recorded at that point. So if ResetInfo is where that step's state gets written, it captures comments that are still empty. The document then shows the default comments, but the recorded state does not hold them. The simplest fix is to assign FComments before calling ResetInfo. I'd rather not record a second step or patch the state afterwards, because the step should be taken once, from a complete state. Whether ResetInfo itself writes the step still needs a check.

A test should create a new document with a custom default comment set, then restore the configuration. It should check that the comments, the resolution of 300 and the gamma of 2.5 come through, and that the history holds exactly one step, the current one. That step's Data should still hold the single "Background" stream entry. Its State should equal StateText(UndoWriteFlags) and contain the comment line.